The config tool tests still include the alert-settings header from its old place under health, although it now lives with the configuration code. Their setup also saves the configuration through the engine's save routine directly. The tests should build again and prepare a configured folder the same way the other suites do.

Right now the tests' `configure` helper fills in the first mailbox's server, mailbox and recipient, then asserts that `saveConfig(folder, *record).ok()` holds, and then creates the spool folders. The file also includes `engine/health/AlertSettings.h`. That header now belongs under `engine/config`, so the include has to follow it. The engine's save path is also being reworked: the configuration tests now say the new bytes go to a temporary file first. So I don't want each test reaching into that routine to seed a folder.

The other suites (run control, once-run, mailbox sign-in, the main window, configure and ConfigFile) all switch to one shared test helper that saves a record into a work folder. I'll use the same helper here rather than adapting the call locally. That way, if its signature or behaviour changes again, there is only one place to fix. The helper probably returns a status with `.ok()`, like the old call, so the assertion keeps its form. I still need to check that it writes the same bytes, so the spool and config-tool runs see an identical configured folder.